When reading a list file fails, the error that comes back carries only a message. A caller cannot tell whether the file could not be opened or read, whether it went past the allowed size or line count, or whether the splitter was used after it had already refused. The picture readers are moving to failures that say what kind they are. List file errors should do the same, so callers can react to the kind of failure and not parse text. The messages themselves should stay as they are.

Today `ListFileSplitter::add` and `finish` return `Status::failure` with a reason string and nothing else, and `readListFile` wraps every reason in "cannot read list file '<path>': ". The `refuse` lambda in `add` covers the byte and line limits. The early `m_failed` return covers a call on a splitter that already refused, and `readListFile` covers `open`, `fstat`, a directory path and `read` errors. Every one of these ends up as the same untyped failure. Elsewhere `Status::failure` now takes a `StatusKind` as well, as the picture and JPEG readers show, so this file has to choose a kind at each site.

The kinds fall out of the causes. Every refusal in `add` is a limit being exceeded, so `refuse` can return `StatusKind::TooLarge` for all of them. I'll put a comment there saying so, so that a future refusal of another sort gets its own kind and doesn't borrow this one. The line-count check in `finish`, for a last line with no terminator, is also `TooLarge`. Calling `add` or `finish` after a refusal is misuse of the object, not a property of the file, so that is `Internal`. In `readListFile`, failures from `open`, `fstat` and `read` are `InputOutput`. I'm also giving the directory case `InputOutput` rather than inventing a separate kind, because it shares that branch and the message already says "it is a folder".

The `failure` lambda in `readListFile` gains a kind parameter instead of hardcoding one. That way the splitter's kind passes through unchanged: `failure(s.kind(), s.message())` keeps `TooLarge` from `add` and `finish` and adds only the path prefix. The alternative is to re-derive the kind from the message, or to label everything that comes from the splitter as one kind. The first is fragile. The second would misreport `Internal`.

Message text stays byte-for-byte the same, so existing output and message tests should hold. Other callers of `readListFile`, or of the splitter directly, probably need a look to see whether they should branch on the kind now. Tests should pin down four things:
- a file over `maxBytes` and one over `maxLines`, including the unterminated final line, report `TooLarge`;
- a missing path and a directory report `InputOutput`, with the folder message kept;
- `add` or `finish` after a refusal reports `Internal`;
- the path prefix still leads the message while the kind survives the wrapping.